Converting between UTF-8 and GBK is slow on large pages, such as a 5 MB source text, because each conversion goes through UTF-16 and the system code-page converters. Make these conversions run at memory speed. The output must stay the same byte for byte, including malformed input, characters GBK lacks and NUL bytes.

Today codepage::utf8_to_gbk and gbk_to_utf8 go the long way. They call to_utf16 on the input, then from_utf16 into the target code page, so every byte passes through the code-page converter twice and a whole UTF-16 copy is built in between. I am replacing both inline bodies with calls into a table-driven convert module. It copies ASCII sixteen bytes at a time and handles every other character with one table lookup. I am keeping these names as thin wrappers because callers already use them.

The risk is drift from the converter's exact behaviour. The cases to watch are a lead byte with no valid trail byte, which must give U+FFFD and then restart at the next byte, and 0x80 and 0xFF, which are characters of their own. A character missing from GBK must become "?", a default-ignorable one included, and a lone surrogate must also become "?". Malformed UTF-8 must give one U+FFFD for each maximal subpart. The fuzzer should compare all of these against ICU on arbitrary bytes, and the benchmark should measure each direction beside ICU.